A TOP request whose COLUMN is not one the table can sort by is refused today, and the client gets no rows at all. It should be answered as if no column had been named, in arrival order, because a slightly wrong column name should not yield an empty answer.

In the lock-table test, columns that are not sort columns (work_type, ref_num, and clas_name when names do not sort) expect an empty answer. The same refusal appears elsewhere: the plain-pass table expects zero passes and no rows for an unknown column, and the sampling test keeps a case that refuses "nosuch". I want an unknown column to be treated exactly like a missing column, not like an error. Then the rest of the request still reaches the pass and clients get data.

For a sort-key table, ROWS without a column already means no limit. So with an unknown column, ROWS;1 should return the whole arrival order. clas_name keeps its two-row cut only when names sort. I'll merge the sampling cases into one "no known column" case. A plain pass should still make one pass and keep its row limit, so its pass count becomes 1 in every case.